The text file reader falls short for reading a whole installation back. It cannot tell whether only blank lines remain at the end, it cannot read 64-bit integers, and it cannot convert a line that was already read because it might be a marker. Whole-file reads should also avoid character-by-character iteration.

Right now the private helper `convert` does two things at once. It calls `readLine` and then runs the conversion, turning any `DataError` into one that carries the file name and line number. That means `readInt` and `readFloat` only work on a line that has not been read yet. A reader that first reads a line, checks whether it is a marker, and otherwise wants it as a number has no way to convert it with a location attached. I am splitting the two steps. A const `located` helper only wraps the conversion, and `toInt` and `toFloat` take a line that was already read. `readInt` and `readFloat` become `toX(readLine())`, and `readInt64` uses `StrToInt64` in the same way. The line number is still `lineNumber_`, which is correct because the line was the last one read.

`atEnd` is true only at the exact end of the data, so trailing blank lines make a loop think more data follows. `onlyBlankLinesLeft` scans from `position_` to `end_` for anything other than space, tab, CR or LF. `readWholeFile` moves to a size-then-read approach with `ate`/`tellg`, and it treats a short `gcount` as an I/O error. A negative `tellg` is clamped to 0. Tests should cover a marker line passed to `toInt` producing an error with its location, 64-bit values, and trailing blank lines.